When a statement file holds a huge field, the import accepts it, and the failure only comes later, when rows are written and other changes are already made. An error message that quotes a bad date or amount can also carry megabytes of text.

Imports should refuse any text too long for one spreadsheet cell (32,767 characters) up front, with a clear message. Error messages should quote only the beginning of a bad value.

Right now RaiseInvalidDate and the amount errors paste the whole offending text into the message. A date field from a broken file can be enormous, and that text ends up in the dialog and in the log. I want one helper, next to ReadOFXAmount, that keeps the first kQuotedChars (40) characters and adds an ellipsis. It steps with platform::NextUtf8 so a multibyte character is never split. The QIF and OFX readers should call the same helper so every message stays the same.

The readers also need to know how long a text is in the terms of a cell limit. That limit probably counts UTF-16 units, not bytes, so CellTextLength counts each lead byte once and adds one more for a four-byte lead (0xF0 and up), because that character takes a surrogate pair. Tests should check that ASCII counts one per byte, a three-byte character counts one, and an emoji counts two. They should also check that a 40-character value comes back unchanged while 41 characters get cut and end with the ellipsis.